The usage text for benchpad-server tells people to look at examples/demo-roster.txt, a path relative to a source checkout. Someone using an installed build has no such directory. The help should point to where the demo roster actually lives once installed.

Right now kUsage describes --roster with a pointer to examples/demo-roster.txt. That only works when someone runs the server from inside a source tree. For an installed package, the relative path points at nothing and the user has no way to find the sample roster. I'm changing the hint to the absolute installed location, /usr/share/benchpad/demo-roster.txt, and phrasing it as "example:" rather than "see", so it reads as a file location and not a cross-reference. I'm keeping the alignment of the option column so the help text still lines up.

The install rules probably need to place the demo roster at that path, and the packaging and README should say the same thing. Both still need a check. Any test that compares the full usage output would need the new string. The most useful test is to confirm the install step really puts demo-roster.txt at the path the help names.